When I start a new panorama and drop my first photo into the photo list, the focal length field stays at the default, even though the camera usually records the focal length in the photo's EXIF data. I have to look it up and type it in, and if I forget, the projection comes out wrong. An empty document should take its focal length from the first photo listed, when that photo records one. The change should be undoable, should mark the document as modified, and should be noted under the empty canvas's hint so I know where the value came from. Later photos and photos without EXIF data should leave the value alone.

Right now the layer's HandleMessage only answers kMsgUpdateTools by calling UpdateTools. The focal length changes in two ways. ChangeFocalLength runs when the user edits the field, and ShowDocumentSettings copies fDoc->fFocalLength into fFocalText. Nothing reads the photos' metadata, so a new document always begins at whatever gFocalLength holds, and the test expects that to be 35 mm. The missing piece is a moment when the list gains its first photo, and code that reads that photo's focal length.

I could reuse kMsgUpdateTools and check for CountPhotos() == 1. But that message also arrives when photos are removed and the list shrinks back to one, which would reapply the value at the wrong time. So PhotoListView::OnFileDrop should send its own message, kMsgFirstPhotoListed, when fCount becomes 1. It goes out before kMsgUpdateTools, and at that point the photo is PhotoPath(0). The handler, TakeFocalLengthFromPhoto, only acts when fDoc->fNumPhotos is 0, which probably means no photo has been placed in the document yet. It asks Quor_ExifFocal::FromFile for a value within kMinFocalLength..kMaxFocalLength and gives up quietly when that call does not return QUOR_OK. A photo without EXIF data therefore leaves the document clean, with no Undo entry.

The field shows two decimals, so I round the value to hundredths before comparing. If the rounded value equals the current focal length, I skip the change entirely, because an Undo step that shows no visible difference would only confuse. Otherwise I call PrepUndo and then update the field, the document, gFocalLength and fModified together, so one Undo takes it all back. The hint note is built with "%.1f" and a trailing ".0" is dropped, which turns a 24 mm value into "Focal length 24 mm, from IMG_0001.jpg". This needs a hint line on the canvas: CanvasPainter gets fHintNote with a setter and getter, and PanomerView forwards both. The header declares the two new methods and fNotedFocal.

The note has to disappear once it is no longer true. I remember the value it names in fNotedFocal. When kMsgUpdateTools finds the list empty, for example after "remove all" or in a new document, I forget the note and redraw. ShowDocumentSettings probably runs after Undo and after loading another document. If it finds fDoc->fFocalLength different from fNotedFocal, it clears the note as well. ForgetFocalNote itself does not redraw; each caller takes care of that.

The test should write three JPEGs: one with no EXIF block, one with FocalLengthIn35mmFilm set to 24, and one set to 85. Starting with the plain file must leave the value at 35, the document unmodified, Undo disabled and the hint empty. After removing it, dropping the 24 mm photo must set both the document and the field to 24, mark the document modified, and show the exact hint text. Dropping the 85 mm photo second must leave the value at 24. Undo must restore 35 in both the document and the field and empty the hint.